In broadcast mode, replies that come in on the any-address sockets cannot be traced to the interface they arrived on. That means a reply cannot be matched to the right interface entry. Receiving needs to report the arrival interface when a socket is set up for it, and 0 otherwise.

Right now udp_receive uses recvfrom, which gives me the source endpoint and the length and nothing else. For per-address sockets that is enough, because the socket already identifies the interface. In broadcast mode, though, the transport also has to listen on sockets bound to every address on each port. A datagram read there says nothing about which interface entry it belongs to. I'll switch udp_receive to recvmsg, pull the interface index out of the IP_PKTINFO control message, and return it through a new arrival_index out-parameter. The transport can then match that index against each entry's index. Enabling the option needs a separate opt-in call, udp_report_arrival. Only the any-address sockets pay for control data this way, and per-address sockets keep reporting 0.

The edge cases are a socket that never asked for reporting and a message with no pktinfo. Both must give 0, so I reset arrival_index before scanning the control messages. EINTR retry and the -1 failure stay as they are. Every caller of udp_receive has to pass the new argument. A loopback test should cover both the opted-in and the default case. It should check that the index equals if_nametoindex("lo") when reporting is on and 0 when it is off, and that the length and source still come through.